The UI test files each carry their own copy of the window-opening helper and the test-picture path. The copies differ only in window size: the history tests use 1300×900 and another suite uses 1200×800. The effect tests have the same problem with the alpha-ramp image builder, which is pasted into several files. When startup waiting or the ramp's alpha pattern needs adjusting, every copy must be found and kept in step. I want the UI tests to open windows through one shared path, with each test still choosing its own window size, and the tests should behave exactly as they do now.

This history UI test defines its own TestPicture, which returns orientation_1.jpg under DRAWVISTA_TEST_DATA_DIR. It also defines its own MakeWindow. That helper builds a TForm1 from the arguments, turns off modal messages, resizes the window to 1300×900 and shows it. It waits for exposure, then waits up to 5000 ms for startupDone, returns nullptr on either failure, and processes pending events. Another UI test file has the same helper byte for byte except that it resizes to 1200×800. Nothing here is history-specific, so the duplication is the cause of the maintenance cost.

I'm moving both helpers into a shared header that the UI tests include, and I'm deleting the local copies. The one real difference between the copies is the window size, so the shared MakeWindow takes the size as a parameter. Each suite keeps the geometry it has always used. I could instead hard-code one size in the shared helper, but that would quietly change the layout of one suite and could disturb tests that rely on widget positions. I think an explicit size is better than a default, because a silent default is what let the copies drift apart. The call that passes no picture becomes MakeWindow({}, QSize(1300, 900)), so it keeps the empty argument list and the same size. The shared helper still has to return nullptr on timeout, since every test runs QVERIFY(form) on the result.

The shared header will probably still need QTest and QCoreApplication. I should check that this file's remaining includes still make sense once the helpers are gone, and that the shared TestPicture points at the same file. The include order is not important as long as the header brings in everything it needs.

The same cleanup applies to RampWithAlpha, which several effect tests copy. It moves next to RampImage as an inline function, and its behaviour stays identical. For tests, nothing new needs pinning down. The existing undo/redo, gallery, drop and cancel cases should pass unchanged, and that shows the shared helper reproduces the old startup and sizing behaviour.